Every tree window builds all of its popup menu slots when the window is created, even though many windows never show the popup. Slot creation should be put off until the popup is first shown or asked for. Selections made before then must not be lost: the first popup must match the most recent selection, and later selections must update it right away.

Right now the TChild constructor adds kPopupSlots actions to popup_, names them, connects their triggers and keeps them in slots_. UpdateTreeMenu then writes caption, enabled state, icon, tag, visibility and bold font straight into those actions. Popup() is a plain const getter. If I only moved the slot creation to the first Popup() call, UpdateTreeMenu would index into an empty slots_ whenever the current item changes before that call. That is why each update has to record its result somewhere. I will keep a per-slot record of the item, whether ItemOffered said yes, and the caption, and set slot_items_ every time. A separate ShowSlot will copy one record onto its action. MakePopupSlots creates the actions once, guarded by slots_ being empty, and replays the records only if an update has already happened.

Popup() can no longer be const, so callers that hold a const TChild probably need a look. Storing the caption and the offered flag at update time keeps the first popup true to the state as it was at that selection. The test should make three selections before asking for the popup, check that it shows the machine-node items and that the action count is right, then select again and check that the slots change straight away.